When the widget hosting the mpv player is deleted before the player, the video's native window disappears while libmpv is still drawing into it, and the next draw is an X error. libmpv should stop using the window before it goes, and the player should stay usable afterwards.

Today MpvPlayer hands MpvVideoWidget's native window to MpvCore as libmpv's "wid". Only MpvCore's destructor ends libmpv, so libmpv keeps running for as long as the player lives. If the host is deleted first, the video widget and its X window are destroyed underneath libmpv. QObject::destroyed does not help here, because it fires in ~QObject, after ~QWidget has already destroyed the native window. So I give MpvVideoWidget its own destructor that emits windowClosing while the window still exists.

The player reacts to that signal. It sets m_load to None, clears m_playing and stops m_barTimer. If m_core still exists, it calls shutDown. That check matters because the player's own destruction may also reach this path. shutDown is idempotent: it runs mpv_terminate_destroy and nulls the handle. After that, handleNextEvent returns false and any async command throws PlayerError instead of touching a dead handle.

The handler must not touch the widget. showNotice needs a check that m_video is gone, which probably relies on m_video being a guarded pointer; that still needs a look.

A test should delete the host while a file plays and confirm there is no X error. It should then confirm that further player calls either fail cleanly with PlayerError or do nothing, and that destroying the player afterwards is fine.